When the program hands a document such as the read-me, or a help file from the menu, to the desktop, a missing opener is noticed and the text shows in the program's own help window instead. But if the opener exists and then fails, for example because it finds no program for text files, the program treats the hand-off as a success and the user sees nothing. Any opener that ends with an error should count as a failure too, so the help window takes over in that case as well.

The desktop service's openDocument hands a path to the desktop and reports failure only when nothing could be started. That is probably why the startup read-me and the "Lisez moi" entry of the help menu only fall back to FrmAide when the opener is missing. On Linux the opener is xdg-open. It can start fine and then exit with an error, as when it finds no program for the document, and by then the caller has already been told all is well. The answer has to come from the opener's end, not from its start.

Waiting for the opener inside openDocument would give a plain yes or no, but it would block the event loop for as long as the opener runs. So openDocument will take a failure callback instead of returning a bool. If no opener can be started, the callback runs at once, inside the call. Otherwise I listen for the process to finish and call it from the event loop when the exit code is not zero. I could instead ask the desktop beforehand whether some program handles the file type, but that repeats the opener's own rules and can still disagree with what it does.

The cases the test must pin down: exit 0 means no failure, exit 3 (no program for it) and exit 1 (any other error) each give exactly one failure, and no opener gives one failure at once. In the cases with an opener, the callback must not have run when openDocument returns. I can check this without a real desktop. I write a small shell script named xdg-open into a QTemporaryDir. It writes its first argument to a file and exits with the chosen code. I point PATH at its folder for the call, or at an empty folder for the no-opener case, and restore PATH right after. That only works if the opener is looked up when it is started, which is how I mean to write it. The test waits for the record file, gives the finished signal time to arrive, counts failures, and checks that the path reached the opener unchanged. The document name has a hyphen and the folder is a temporary path, so the quoting in the script matters.

ScriptedServices has to model this too. setOpenDocumentResult gets a second flag that makes the failure arrive later from the event loop rather than at once. It still records every opened document, and its own test covers the three outcomes.

The callers move their fallback into the callback. The startup read-me test and the help-menu test then run both the immediate failure and the later one. They wait with qWaitFor until the help window is visible instead of checking it right away, and the startup test still expects no message box and MiseAJourInstallee reset to 0.

While in this test file I also check, with isServiceBox, that the message box and the input dialog raised through the Qt services are marked as the services' own boxes, so no window of the program's is mistaken for one. Where that marking is set still needs a look.